The SOAP server session class has grown too large. It builds and holds each attempt's provider identity, certificates and signing key itself. It also wires proxy fields into the gSOAP context, parses SOAP faults, and matches provider-number prefixes, and it defines a pile of one-line forwarders. That makes each concern hard to test and easy to break. In particular, cleanup frees the key and certificates before the WS-Security state that points into them is released. I want the session slimmed down to orchestration, with the same observable behaviour and a teardown order that respects those dependencies.

Today the session does the per-attempt identity work by hand. useIdentity asks the provider identity cache for a built identity and passes it sslVerifyCbFunction. On failure it writes an "SSL/TLS error" receiver fault with a Sender or Client fault code when the build reports a TLS fault, and sets m_configError to the built code or VIVAZ_GENERAL_ERROR. installIdentity then points the context at the TLS context, up-refs the client certificate, encryption certificate and signing key into session members, and keeps the shared identity. cleanupSoap resets the key and certificates first, then releases the security state and the attempt, then drops the identity. The WS-Security state points into the keys and the message data, so that order lets the key and certificates go before the state that uses them.

I'll move the holding into an attempt-identity member. It acquires an identity onto the context and returns an error code, and it exposes identity(), clientCert(), encryptCert(), signingKey() and useClientCert(). useIdentity then only applies the side effects that belong to the session: environment and CRL addresses when the identity has an environment, and the CA names when trust comes from the key stores. cleanupSoap becomes: release security first, then the identity, then reset the attempt. I still need to check that the new holder keeps passing the verify callback and keeps writing the TLS fault into the context exactly as before, because the session no longer does either.

checkProviderRevocation has a subtle case. When the refreshed CRL replaces the stored one, useIdentity rebuilds the identity, so any pointer taken before that is stale. I copy the settings before the rebuild and read m_attemptIdentity.identity() again for the final checkProviderCrl call. setUpTransport, setUpSecurity and callService read the identity through the holder too. loadCertKeyFromCertStore and loadCrl use useClientCert and clientCert instead of the old member.

Proxy wiring moves into the session context as useProxy. The context owns the string copies that the gSOAP fields point into, which puts lifetime where the fields live. The session's proxy copies then become dead and should probably leave the header. The semantics stay the same: every field is cleared, nothing more is set when the host is empty, and the user and password are set only when the user is non-empty. The session still logs "Setting up proxy server" only when a proxy is configured.

Fault parsing becomes a split into parts. GetVivazSoapFault stays as a thin public wrapper that returns the detail, or the message when the detail is empty. logFault takes the parts and skips output when both message and detail are empty, which matches the old empty-result test. In judgeAttempt, serverFault is set only when the split succeeds; before, a failed read left the class empty, so it still came out false. Prefix matching moves to a helper that must keep the old list rules. Empty items between commas are dropped. An item of blanks only stays as an empty item, and it therefore matches any provider number. The log line still names the matched prefix. The trivial forwarders such as getCertSerialNumber and sslVerifyCallback become inline in the header, which keeps their public signatures.

Tests should pin several things. Prefix matching should cover the blank item, trimming and no match. Proxy fields should be cleared with an empty host and left without credentials when the user is empty. The fault split should cover Server or Client class, stripping ". :\"" from the short code, and falling back to the HTTP status number parsed from the message. Revocation should use the rebuilt identity after a CRL replacement. Cleanup should release the security state before the keys.